The operator has no way to see the communication counts the session keeps for each polled device. Without them, a flaky link or a device that keeps missing replies is hard to tell apart from one that is healthy. I want a modeless "Статистика связи" window with one row per listed device, kept up to date while polling runs and resettable to zero. It should open with Ctrl+I and from the device grid's context menu, and it should not take up space in the main window's layout.

The main window header already holds the chart and the UV fault time dialog as separately owned top-level windows through unique_ptr, because their control names clash with ours. It also gives out references to them through accessors such as chartWindow(). The statistics window fits that same pattern: a forward declaration of CommStatsWindow, a unique_ptr member, and a commStatsWindow() accessor so a test can reach its table and reset button. It is created in createWindowsAndConnect from the session state and hidden in closeEvent next to the other two windows. I'll add a private connectCommStats() beside connectPolling, connectDeviceGrid and connectSearch, and a public onCommStatsRequested() slot that just opens the window.

I'm not adding a button, because the layout should stay as it is. Ctrl+I works as a QShortcut on the main window. The sg1 grid gets a custom context menu that is built on demand and deletes itself when closed. It uses popup() rather than exec() so that polling isn't blocked while the menu is up. Tests should pin down several things. Ctrl+I shows the window and raises it. The context menu action does the same. Reset zeroes the counts. The rows follow the device list, including when the list is cleared. Closing the main window hides the stats window.